The pointer-only tray menu test is too weak. It checks only that Down, Return and Escape do not choose an item and do not close the menu. It never checks whether a key moved the highlighted item. A menu that lets arrow keys move its selection, while ignoring Return and Escape, would still pass. The test should catch keys that move the selection, in both directions, and save a screenshot when it fails so the failure can be diagnosed.

Right now keys_leave_the_menu_alone parks the pointer at (40, 40) and presses Down, Return and Escape. It then asserts that the menu had everything before, that it is still open, and that chosen_count has not changed. Nothing in it looks at selection. The menu's own key handling could move the highlight and the test would stay green.

Reading the highlight directly is tricky because the pointer also selects items. My plan is to have the pointer start on the middle item. I probably do that by requiring tray_menu_had_everything_before with "lock-forever" as the item under the pointer and "quit" as the other. I press the keys first and only then move the pointer away to (40, 40). Leaving clears the pointer's selection only after the keys have been handled. So if any item is still drawn selected afterwards, a key selected it.

To test "alike" I compare the middle item, lock-forever, against both ends, lock-60 and quit, using drawn_selected. That comparison works whichever way a stray highlight landed. I wrap it in eventually, because the redraw after leaving is asynchronous. I loop the whole sequence over "Down" and "Up" under SCOPED_TRACE, so an upward move is caught too. Each pass also checks that the menu is open and that chosen_count equals before. If the drawing is not alike, I save a screen grab as tray-menu-pointer-only.png in artifacts_dir and name that file in the failure message. The final click beside the menu still has to close it without choosing anything.